Holding the program folder against a second running copy currently means creating a lock file inside that folder and keeping it open. This leaves an extra file that the program itself put there. The lock also only counts while that exact file stays in place, so someone who deletes or replaces it defeats the guard. I want the program folder held as a whole, with nothing written into it. A second copy must still be turned away. Asking again from the same program must still succeed, including after the folder was removed and a new one took its place.

Today holdProgramFolder stats the folder, then searches heldLocks for an entry with the same device and inode. If it finds one, isCurrentLockFile checks two things: the held descriptor still has links, and the name kLockFileName in the folder still leads to the same file. If both hold, the call succeeds. If not, the old descriptor is closed and the entry is dropped. Otherwise openForLocking creates or opens the lock file and tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder, and any other error throws. The whole scheme rests on a file the program writes and that anyone can unlink.

I will flock the folder itself instead. The folder's own descriptor is a path descriptor, and flock needs one opened for reading. So I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I fstat that same descriptor so the identity I record is the one I lock. Because nothing is created, openForLocking loses its only caller here, and it can go from ConfinedFolder. I still need to check whether kLockFileName is used anywhere else.

The record of held locks has to stay. A second open of the same folder is a separate open file description, and our own first lock would refuse it. Keeping the descriptor as a FileDescriptor rather than a raw int lets erase and every early return close it without a manual close. That also removes the need to save errno before closing on the failure path. The staleness check becomes simpler: a folder that was removed has no links left, and its inode number may be handed to a new folder. So stillInPlace tests only st_nlink > 0 on the held descriptor. When that fails, the entry is dropped, the old lock goes with it, and the new folder is locked fresh. A folder the program cannot open for reading now throws up front, where before the failure would more likely have come from creating the lock file.

A test should pin down several things. Two calls in one process both return true. Another process started on its own gets false while the first holds the lock. No new entry appears in the folder afterwards. Removing the folder and recreating it, possibly on the same inode, yields true again rather than a stale answer.